Two places weigh how much memory a picture needs, and they disagree. The batch scheduler counts 6 bytes a pixel, plus the metadata and 64 MiB for the program. The reader's size check counts only 5 bytes a pixel, with no metadata and no program overhead. So a picture the reader accepts can still run out of memory. Both should use one estimate.

Today `memory_need` weighs a picture from its header using a private `need_of` in an anonymous namespace. That is columns × rows × 6, plus `metadata_memory_need(found)`, plus 64 MiB. The reader's `check_size` keeps its own `kBytesPerPixel` of 5 and compares only pixels × 5 against `memory_available()`. Its own comment counts just the four planes and the alpha copy, so it leaves out the codecs' buffers, the metadata parsing and the program. The scheduler and the reader can therefore reach different verdicts on the same file. I'll move the constants and the formula into the memory-need header as a constexpr `picture_need`. `memory_need` will call it, and `check_size` will gain a `metadata_bytes` parameter so it can call it too. The caller in `read_with` passes `metadata_memory_need(found)`. I prefer this to just bumping the reader's constant to 6, because the metadata and program terms would still be missing there. The failure path keeps returning `kProgramBytes` alone.

The tests should use `sim::kBytesPerPixel` and `sim::kProgramBytes` rather than literals, and should still pin the exact sum for a plain PNG, for a name with brackets, and for the missing-file and "-" cases.